Two workstations can run the same exclusive process against the database at the same time, for example two task clearings, and they collide. Runs of such a process should take turns. A run should wait a while for another run to finish, then stop cleanly having done nothing. Databases without such a lock should be unaffected.

The connection class today offers transactions and statement execution but has no way to claim a per-class turn on the server. The dialect already supplies kind-specific SQL such as SqlSerializarConversao, so I will follow that pattern. The dialect gives SqlTentarVezExecucao, which depends on whether a transaction is open, and SqlLiberarVezExecucao. The connection only runs them with the upper-cased class name, so the same class always maps to the same lock. When the dialect returns an empty string there is no such lock, probably SQLite, whose write lock already keeps writers apart. In that case trying succeeds at once and releasing does nothing.

TentarVezExecucao must not block. It reads the first field as a boolean and treats an empty result as a failed try. The caller decides how long to retry. A turn taken inside a transaction is probably released when that transaction ends, so LiberarVezExecucao is only for turns taken outside one. A test should pin that a second connection holding the clearing's turn makes a clearing wait and then stop with nothing deleted. It should also pin that a generation's turn held elsewhere does not block a clearing.